Three places that write the chart of accounts each carry their own copy of the same code: copying last year's chart into a new year, filling a chart from a template, and saving edits in account maintenance. Each switches change logging on around the write and turns it off again on both success and error. Two of them also build new chart rows the same way, marking financial-area ("F") accounts "nicht eröffnet". These copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Today kontenplanKopieren reads each account of the source year, builds a new row with neueKontenplanZeile, and copies over the number of areas, account number, name and long and short area. If the short area is "F" it sets STATUS to "nicht eröffnet". It then sets BooleanAuditLogSchreiben to true, calls KontenplanAnwenden, and clears the flag in a catch-and-rethrow and again after success. Kontenplanfuellen has the same row-building and the same flag handling. Kontenpflege::schreiben has the flag handling too. The flag handling is the part most likely to go wrong if someone edits one copy and misses another, for example by forgetting the reset on the exception path.

I'll put both pieces on TForm_DataCon, since the flag and neueKontenplanZeile already live there. One method applies the changes with logging on and resets the flag on every exit. The other builds a carried-over row for a target year. Each caller passes its own values, so the template path still formats the area count with QString::number and the copy path passes alt.ANZAHL_BEREICHE unchanged. I'm not using an RAII guard for the flag, to keep the structure the existing code already uses.

Tests should check three things: the flag is false after a successful write and after a thrown one, "F" accounts come out "nicht eröffnet" while other accounts keep their default STATUS, and change-log records are still written for copied charts.